When the class timetable summary (各班课表汇总表) is printed, the classes of different grades run together across pages, so one page can end with one grade and go on with the next. Each grade should start on a page of its own, so the sheets can be handed out by grade.

Right now `summary` writes one row per class, starting at row 4, and then shows the workbook. The template sets the page setup, but no manual page breaks are ever set. That means the printing program splits pages wherever the rows happen to fill a page, whatever the grade. The workbook can now take manual row breaks through `setPageBreaks`, and `toExcel::groupStarts` turns a list of group keys into the first row of each group. So inside the loop I collect each class's `nj` in order, and once the rows are written I hand the group starts, counted from row 4, to `setPageBreaks`.

This only works if classes of the same grade sit next to each other in `m.classes`. That probably holds, but it should be checked. I want no break before the first grade. The workbook side already drops rows below 2 and duplicates, but `groupStarts` should not emit row 4 for the first group anyway. A test should export a few classes across two grades to PDF and check that it gives one page per grade.